Three test files each keep their own private copies of the same helpers. One builds a store of many small files, one takes the first names of an order, and one runs an export that must fail and returns its failure. The copies can drift apart. The tests should share one definition of each so they stay alike.

Today one test file defines ManyFiles and FirstOf locally. Another defines those two plus FailedExport. A third defines FailedExport with only a slightly different comment. The bodies are identical: ManyFiles makes "fN.msg" entries with text "text of file N" and CRLF. FirstOf copies the leading `count` names. FailedExport calls ExportMsgFolder, returns the IoFailure it catches, or records ADD_FAILURE and returns an empty IoFailure.

I'll declare all three in the shared test helper header, next to ExpectedMailbox and Sorted, and define them once in the helper source. Each test file then drops its copy and pulls the names in with using-declarations from the test namespace. The local copies sat in anonymous namespaces, so keeping both would leave an ambiguous using. They have to go.

One comment said the stores hold more files than the export opens ahead. That note is specific to that test, so it stays there as a remark, not on the shared declaration. Behaviour must not change, so the existing tests passing unchanged is the check.